The learning log stores an AI run's prompt recipe reference and model metadata as raw JSON objects. It checks them against its own copy of the allowed recipe sources, provider kinds and model families. That copy can drift from the AI modules that define these records, so the log could accept or reject a record differently from the code that wrote it. Anyone reading an event also gets untyped JSON. Learning events should hold these two records as the AI modules' own types, read and written exactly as those modules do.

Today `read_general_event` reads `recipeRef` and `modelMetadata` through `read_recipe_ref` and `read_model_metadata`. Both are built on a small closed-record helper, `read_closed_record`, driven by a table of field readers. Those readers cover text, `u32`, and an `enum_as_json` template over three local name arrays: `kRecipeSourceNames`, `kProviderKindMetadataNames` and `kModelFamilyNames`. The result is an `Ordered` that keeps every member in the order of the field table. `AiLearningEvent` stores it as `std::optional<kit::json::Ordered>`, and `to_json` writes it back unchanged with `put_optional`.

The trouble is that this restates knowledge the `ai_control` module already owns. It has `AiRecipeRef` and `AiRunModelMetadata` with their own `from_json` and `to_json`. If a provider kind or a field is added there, the learning log still rejects it or still allows the old set. Callers of the learning event also cannot use typed fields. So I'll change the event's two members to the `ai_control` types, include `ai_control/recipe.hpp` in the header, and drop the local arrays and the closed-record machinery.

For reading, I'll use one generic reader, `read_run_record<Record, from_json>`. It takes the record type and the module's parse function as template arguments, so both fields share one path without a wrapper per type. I considered keeping the field tables and mapping them into the typed structs. That would keep the duplicated vocabulary, which is the thing I want gone. Delegating to `recipe_ref_from_json` and `model_metadata_from_json` means the log accepts exactly what the AI modules accept.

One thing the delegate probably does not do is notice repeated keys. It sees only the parsed value, and by then a repeated key has probably already collapsed to one entry. The old path went through `Members::of` at each record, so the log's strictness about repeated keys was presumably enforced there. To keep that, `read_run_record` rejects anything that is not an object, or whose location reports a repeated key anywhere inside. That needs a new `Location::repeated_within`, answered by the document's `duplicate_keys_under` for the current pointer. It checks the whole subtree rather than one level, because I don't control how deep the `ai_control` records may grow.

On writing, `to_json(AiLearningEvent)` will call `ai_control::to_json` for each present record instead of echoing the stored JSON. The written form becomes whatever the module emits, not the bytes that were read. That should match for well-formed input, but member order follows the module now. Other code that touched `recipe_ref` or `model_metadata` as `Ordered` will fail to compile and needs a look. Any fixtures comparing serialized events should be rechecked. It also needs a look whether the module's reader rejects unknown members the way the closed reader did.

Tests should pin down several things. An event carrying a full `recipeRef` and `modelMetadata` reads into the typed fields and writes back equal. A repeated key inside either record, nested or at its top level, makes the event unreadable. A non-object value for either field is rejected. A source, provider kind or model family outside the module's vocabulary is rejected, which confirms the decision now lies with `ai_control`. Absent fields stay absent on output.